The search now has two new options: matching in the eight orientations (turned or mirrored thumbs), and comparing on brightness only. The benchmark binary measures only the plain searches, so nobody knows what these options cost in time or memory against the plain fast search. Brightness mode builds a second pattern for every record, and that could matter on large databases. I want the benchmark to run the fast "small" search with each option at the same sizes as the plain one, in one run. It should also report how much memory each search took on top of what the process already held.

Today the benchmark's Run function takes a preset name and a method. It builds tSearchParams from Preset and runs the search once per iteration. It reports rows and, for the fast method, the counters that search_detail::LastCounters returns for each stage. The params are const, and nothing sets the new orientations or ignore_colour fields. So the benchmark always measures the default search, with both options off.

The header now documents both options. The reference search gains a pattern-handling class, and its code shows where the cost probably lies. With ignore_colour it builds a brightness tMusterMem for every record. With orientations the outer record is oriented up to kOrientations times, and each pair is compared once per orientation. How the fast search handles these still needs a look. Either way, time and memory should both grow, and I want numbers for each.

For time, I give Run two trailing bool parameters that default to false, so the existing BM_ functions stay as they are. Run then copies them into params.orientations and params.ignore_colour. I add BM_Fast_small_orientations and BM_Fast_small_brightness with Args 20000 and 100000. They use the same kSecond unit, Iterations(1) and process CPU time as their neighbours. Their names extend Fast_small, so one filter regex can pick out the three variants at 100000. I note that regex in the header comment. I considered registering them through a single generic function with extra Args. I chose named functions instead, because the names show up in the output and make a readable filter.

For memory, Google Benchmark has no simple peak-RSS counter, and a sampling thread would be overkill. Linux keeps the high-water mark in /proc/self/status as VmHWM. Writing "5" to /proc/self/clear_refs resets that peak to the current RSS. So before the loop I reset the mark and read VmRSS. After the loop I report VmHWM minus that figure as peak_MB. This leaves out the database that Database() already holds, which is the point. A small helper parses the line that starts with the key and a colon. The value is in kB, so I divide by 1024. The helper needs fstream.

Some edge cases. If /proc is not there, or clear_refs cannot be written, StatusMB returns 0, or the peak is not reset. The number then becomes meaningless, but the benchmark does not fail. This only runs on Linux anyway, and the file already includes unistd.h. If an earlier benchmark in the same process left a higher peak and the reset did not work, the counter would take in that earlier peak. The reset exists to stop that. Within each benchmark, only this single iteration counts.

Correctness belongs to the test side, not here. The test with the options compares the fast search with the reference loop, with both options mixed in. It checks the rows, the orientations, and how many pairs were hidden as declared not duplicates, across ISAs and thread counts. The benchmark itself only needs to build, register the two new names, and show a plausible peak_MB next to rows.